Stylesheet rules for ":first-line" are ignored today. The text on a block's first line shows in the block's normal font and never in the look the rule asks for. That first line only becomes known once the section is broken into lines, and a run of one font can span that break. The first line should get the rule's font, and the text after it should keep the normal look, just as browsers render it.

At present TFontRun::CurrentFont picks the hover font, then the visited font, then the plain font. Nothing else can give a run a different look. A ":first-line" look is special because its extent depends on layout. The builder can attach the wanted font to each run of the first section, but which characters get it is only known inside BreakIntoLines. So I give each run a FirstLineFont pointer and an OnFirstLine flag. CurrentFont checks that flag before hover and visited, so the first-line look wins there. MarkFirstLine clears measuredOn_ in the same way MarkHover does, which makes the run measure again with the new font.

A run that crosses the end of the first line has to be cut. For that, CopyFrom builds a run starting at a given index and carries over the plain font, script shift, a copy of any link look, the visited, hover and first-line state. SplitRunAt inserts the new run and puts a link copy right after its source in LinkList. While the first line is still being measured, every run is marked as on it. After that only the runs that start before the break keep the mark. A test should check that a long paragraph shows the first-line font only up to the first break, and that a link split at the break still hovers as one link.